When a fuzz target's internal check fails, the run just aborts, and the crash report gives no hint of which check tripped. Failing checks should report which one failed, so a fuzzer crash can be traced to the broken invariant without re-running under a debugger.

Right now Check in this fuzz harness takes only a bool and calls std::abort when it is false. Nothing is printed first, so every failed check looks the same in the fuzzer's report. That matters here because the harness has several checks, and reproducing a crash just to learn which one fired is slow. The same helper sits in at least one other harness and needs the same treatment. Other harnesses may carry copies too, which still needs a look.

I want to give Check a std::source_location parameter that defaults to std::source_location::current(). That way the existing call sites pick up their own line with no edits. The alternatives are a macro using __LINE__ or passing a message string at every call. A macro works but means rewriting each call, and messages also mean touching everything. Before aborting, I print the line to stderr with fprintf, cast to unsigned to match %u, and then abort as before. That needs <cstdio> and <source_location> included, and it requires C++20. A test only has to confirm that a deliberately false check prints the line and still aborts.